SCATT recomputes the liquid's density factor and mass density for every segment it processes, even though both depend only on temp_he, which is the same each time. This lookup repeats needlessly in a hot per-segment loop. The values should be determined once and then reused, and the physics results must stay exactly the same.

Right now SCATT calls NDEN(temp_he, f) and HEDEN(temp_he, rho) into local zero-initialised doubles on every call. From these it derives n, the atoms per barn cm. The only input to either routine is temp_he, so for a given run the outputs are probably constant. Still, I should check that temp_he cannot change partway through a run. If it can, caching would silently go stale. VANTREL also takes s.en, so it has to stay per call.

I'll put a small struct in an anonymous namespace. A function-local static holds it, set up by a lambda that calls NDEN and HEDEN once. That gives thread-safe lazy initialisation, and nothing global has to be wired in at startup, which a file-scope static initialiser might need if temp_he is set after static init. The call sites then read f and rho through const references, and the rest of SCATT is unchanged. A test should check that f, rho and n equal what direct NDEN/HEDEN calls return, and that repeated calls to SCATT give the same results as before.